The loop that writes a whole byte buffer to a file descriptor and retries on EINTR is copied into several places: profile replacement, the device list, and the score sheet. Each copy handles a zero or failed write slightly differently. There should be one shared helper so every writer behaves the same way.

In ReplaceFile, the write loop is inline. It retries on EINTR, treats any other non-positive return as failure, and then calls fsync. The device-list code has its own WriteAll that loops on ::write until the buffer is done. It only fails on -1, so a zero return would not advance and the loop would spin. The score sheet has a third WriteAll that fails on n <= 0. These are three variants of one idea. I want a single WriteAll that takes a descriptor and a QByteArray, lives in a platform FileIo header, and has the stricter semantics: retry on EINTR and fail on any other non-positive write. I'll include that header in all three files and delete the local copies.

In ReplaceFile, I'll chain fchmod, WriteAll and fsync with && so a failure stops the later steps, as the ok flag does now. close still always runs, and rename only happens if everything before it succeeded. The cerrno include goes away here. A test should cover an empty buffer, which succeeds, and a write that fails, which returns false. It should also check that ReplaceFile leaves the target untouched when a write fails.